The graph output tests that read words out of exported and printed PDFs fail badly when pdftotext is missing or does not finish. Today the helper quietly returns no words, and the test then fails on a height or word-presence check. That points at the chart code instead of the missing tool. The tests should say plainly when pdftotext cannot be found (and which package supplies it) or when running it fails. A leftover debug hook that copies PDFs into /tmp when GRAPH_SHOTS is set should also go.

The helper pdfWords starts a QProcess on the bare name "pdftotext" with -bbox, the PDF path and "-". It waits up to 20000 ms, and if the wait fails it returns an empty vector. It never checks whether the program started, what the exit status was, or what went to stderr. It only takes stdout and pulls out each word and its height with a regex. So when the tool is not installed, its output is empty and the callers get no words. In the printout test, numberHeight on an empty set then fails ASSERT_GT(exH, 4.0). In the legend test, the EXPECT_TRUE hasWord checks fail. Both messages blame the graph engine rather than the environment.

I want the helper to report why it produced nothing. The natural gtest shape is ::testing::AssertionResult, returned with the words written into an out-parameter, so callers can write ASSERT_TRUE(pdfWords(pdf, words)) and gtest prints the reason. Rather than adding locating and launching logic to this file, I'll use the shared test support helpers in support/OutsidePrograms.h: findProgram(name, package, path) and runProgram(path, args, out). Both return AssertionResults that I pass straight back when they fail. Passing "poppler-utils" as the package tells whoever reads a failure what to install. Any handling of timeouts and exit codes then lives in one place, and other tests that call outside programs can share it. I probably need to check that those helpers exist with these signatures, or add them. With the QProcess call gone from this file, its include can go too.

I considered making the helper skip instead of fail when the tool is absent. GTEST_SKIP only works in the test body, though, and a quietly skipped check hides lost coverage. Failing with a clear message seems the better default. A skip policy, if wanted, belongs in the shared helper.

Edge cases: the out-parameter is cleared before matching, so a reused vector does not keep stale words. If pdftotext runs but the regex matches nothing, the helper still returns success with an empty vector. The existing checks downstream catch that, which is correct, since it would then be a real output problem. The GRAPH_SHOTS block in the printout test copies both PDFs to fixed /tmp paths as a debugging aid. It is unrelated to the assertions, so I'll delete it rather than carry it along.

The two callers, PrintoutAt1200DpiMatchesThePdfExportScaledToThePage and PointsOnSplinesAddNoEntriesOfTheirOwn, switch to declaring vectors and asserting on the call. The behaviour they pin down does not change: matching number heights between the export and the printout, and the legend entries. What should now be covered is that a missing or failing pdftotext gives an assertion message naming the program and package, not a misleading height or word failure.